The batch tool's metafile helper should be able to draw WMF text using only the machine's own fonts, even where the metafile library's own Type 1 fonts (fonts-urw-base35) are absent. Today nothing checks this end to end through the batch tool. We want a test that proves such a conversion still succeeds and produces output.

A unit test, TextIsDrawnWithTheMachinesFonts, already decodes a WMF naming a face no machine has and counts dark pixels. But it runs in-process, with the library's fonts installed. It builds its drawing inline from CreateFontIndirect, SelectObject and TextOut records. The helper test file needs the same picture, so I am moving that construction into a shared wmfTextFile() beside wmfFile. It is documented as 200 x 80, "HHHH" in bold, 40 pixels high at (10, 10). The unit test then calls it.

To hide the fonts I run PINDLE_BATCH inside `unshare -m`. That shell mounts an empty tmpfs over /usr/share/fonts/type1 and /usr/share/fonts/opentype, where each exists. The tool then converts text.wmf to text.ppm with the zoomout and zoomin arguments. Mount namespaces need privilege, so I first probe `unshare -m true` and skip with GTEST_SKIP if it fails, rather than report a spurious failure. I assert only that the command exits 0 and that the output file exists. Pixel checks stay in the unit test. Deleting the font package instead would be destructive and not repeatable.